The process-wide scan engine holder sits in the general process settings module, apart from the scan library that creates, starts and destroys engines. Callers also have to poll to learn when a walk has begun or finished. The scan library should own the process engine, so that lifetime and status stay in one place.

Today this header forward-declares ScanEngine and declares GetProcessScanEngine and SetProcessScanEngine. Their definitions keep a shared_ptr under g_engineMutex. The setter swaps in the new engine with ScanDestroy as its deleter, and lets the replaced one die outside the lock, because destroying an engine waits for its threads. The settings module has no other reason to know about engines. Meanwhile StartScan sleeps on kStartPoll until the status shows the walk has begun or ended, and the benchmark's WaitForScan polls every 10 ms. I am moving the holder into the scan library, where it probably sits better beside the engine's own locking. This also lets ScanStart promise that the walk has begun by the time it returns, so both polling loops can go.

I delete the declarations here, together with the mutex, the global and the definitions. Every caller switches to ScanGetProcessEngine and ScanSetProcessEngine: the manager's destructor, StartScan, the status, export, stop and clean-up accessors, GetTeskProducts, tkDirInfo::BaseOf and the benchmark. The semantics must hold. Passing null clears the engine. A replaced engine must live on while any user still holds a reference, and its destruction must stay outside the lock. Tests should check three things. First, a reference taken before a replacement stays usable. Second, the status read right after StartScan is never a pre-walk state. Third, the done event is signalled once the scan ends.